The benchmark for loading a quiz file only measures a 1000-pair file written by the usual text-file writer, which produces Windows-1252. Teachers also save quiz files in UTF-8. That case is never timed, so a slow UTF-8 decoding path could go unnoticed. The benchmark should also time a UTF-8 copy of the same 1000 pairs. For each file it should report the pairs read and the median time. It should fail if either file does not give 1000 pairs or takes a median of 1 ms or more to load. The quiz window reloads the file at each activation, so both encodings matter.

Today `main` does several things in one place. It writes "mille.qiz" with `TextFiles::replaceLines`, warms up with 20 loads and then times 200 calls to `lireFichierQuizz`. It prints the median, minimum and 90th percentile, and exits 0 only when the load gave 1000 pairs and the median is under 1.0 ms. The only encoding ever exercised is the one `replaceLines` writes, which is probably Windows-1252. The UTF-8 branch of the decoder is never timed. The Windows-1252 decoder is also changing: `decode` now writes into a preallocated `QString` instead of appending character by character. So this is a good moment to watch both paths.

I will move the warm-up and measuring loop into a helper, `medianeChargement`. It takes a file name, fills in the pair count through a reference and returns the median in milliseconds. `main` then loops over the two files and combines the results into a single `dansLeBudget`. I could copy the loop once per file instead, but that invites drift. The per-file line keeps only the median, because the minimum and percentile would double the output without changing the verdict.

For the UTF-8 file I will not use `replaceLines`, because it would write Windows-1252 again. I will write with `QFile` directly: the same lines joined with CRLF and passed through `toUtf8()`. That way the two files differ only in encoding. Whether the loader recognises UTF-8 without a BOM is worth a look. If it does not, the pair count check will catch it. Any failure to open, write or flush should make `main` return 1 at once, rather than timing a missing or truncated file. Both files stay in the temporary directory that is set as the current directory, which matters because `lireFichierQuizz` looks names up in the working directory.

The test must pin down that each file yields exactly 1000 pairs and that each median is below 1 ms. A wrong pair count on the UTF-8 copy would show a decoding fault and not just a slow path, so it must count as failure too. Checking only the time is not enough. The warm-up of 20 loads stays per file, so the file cache and allocator are primed for each encoding before timing starts.